The packet layout arithmetic (main frame length, copy size, copy count, part and packet sizes, frame length) is written out separately in the encoder, the decoder and the tests, often as bare numbers. The decoder even pulls in the encoder's header just for sizes. I want one shared definition so these places cannot drift apart.

Today the encoder context header owns the layout numbers. It has kWindowSamples at 1920, kBaseRingSlots at 9, kCopyBytes at 26 (the first 208 bits of a core frame), kMaxCopies at 4 and kMaxMainBytes at 160, and it declares MainFrameBytes, which yields 120 to 160 bytes. The decoder includes this header only for those constants. It also keeps its own rate-to-bytes rule, a copy counter over rdp bits 0 to 3, and kCoefficients. The fuzzer and the robustness test each rewrite both formulas with literals such as 26, 160, 4 and 960.

I will move all of this into a shared packet layout header that every place includes. The encoder and decoder main-byte rules really do differ: the encoder applies a floor from 960 bits, while the decoder uses rate × 0.0025 capped at the maximum. So I keep them as two named functions instead of merging them, and each keeps its current behaviour. Here I derive kWindowSamples as two frames and kBaseRingSlots as 2·kMaxCopies+1, because copies read slot − 2i for i up to kMaxCopies. These must still come out as 1920 and 9, and the context-size static_assert still has to hold. The tests should check that the encoder's return value and the decoder's expected packet length equal the shared helpers across rates and copy masks.